Only one copy of the program may run per data folder. A later start asks the first to come forward, but three things go wrong. The socket sits beside the lock file, so a long data folder path can be too long for a socket, and the check then fails. Peers that connect and never ask stay open and can use up the program's files. If the socket file is deleted while the program runs, later starts can no longer reach it. The first copy should stay reachable and robust in all these cases.

Today SingleInstance holds a QLockFile in the data folder and derives a socket path next to it, which it passes to askTheFirst and listen. Local socket paths have a small length limit, so a deep data folder breaks the hand-off. I will move the socket into the user's runtime folder (the new userRuntimeFolder helper) and name it by a short hash of the data folder. Its length then no longer depends on that folder, and two data folders still get distinct sockets. When no runtime folder exists, or even that path is too long, the path is empty, and I need to decide how claim() reports that case. The path is computed once into m_socketPath, so askTheFirst and listen lose their parameter.

For peers I count open connections in m_peers. Beyond kMostPeers (8) at once, new ones are dropped, and each peer gets kPeerIdleMs (2000 ms) to send its request before it is closed. This keeps idle connections from holding file descriptors. comeForwardAsked must be emitted from the event loop, not inside the socket's readyRead handler. The slot may open a dialog with a nested loop, and the peer socket could be deleted under it. The browser-opening code elsewhere now queues its message box for the same reason.

A socket file can vanish, for example when a runtime-dir cleaner runs. A QTimer every kListenerCheckMs (1000 ms) will compare the socket's inode with m_socketInode and listen again when it differs or is gone. listening() exposes this for tests.

Tests should cover these cases:
- A long data folder path still lets a second start find the first.
- The ninth peer is refused.
- An idle peer is dropped after the timeout.
- Deleting the socket file is recovered from within about a second.